The microphone capture carries its own private machinery for running a PulseAudio reader: its own delivery queue, lock, callback and reader lifetime. Any other capture that records a PulseAudio source, such as what an output is playing, would have to copy all of it. I want that recording behaviour shared, while the microphone behaves exactly as before: 48 kHz mono, 10 ms buffers, the same queue and timestamps.

Today MicrophoneSource holds a SerialQueue named "com.brindlow.recorder.mic", a mutex, a Deliver callback guarded by that mutex, and a unique_ptr to a PulseSourceReader that start sets and the controlling thread uses. Its comment explains the stamping rule itself: stamps follow the sample count, so buffers neither overlap nor leave gaps except where the device lost sound. Nothing about this is specific to microphones. Keeping it inside this class means a second PulseAudio-backed source would copy the queue, the lock discipline and the start/stop handling. Subclassing MicrophoneSource would be the wrong fit, because the device type and its meaning differ. So I pull the plumbing into one member object, PulseSoundSource, that owns the queue, callback and reader. MicrophoneSource keeps only its device. Its comment then defers to PulseSoundSource for the stamping rule.

The headers for atomic, memory, mutex and thread and for Concurrency drop out here. sampleRate still reads PulseSourceReader::sampleRate, so the new header probably has to bring PulseSourceReader in. The .cpp needs to forward start, stop and delivery to the member, with the queue name still passed through. Device listing can probably move onto PulseInventory::read, which returns nothing when no server answers within its 3-second deadline. That still needs a look. Tests should pin down several things. Buffers are still 10 ms of 48 kHz mono on the mic queue, with stamps contiguous. Nothing is delivered after stop, and stopping without a start is harmless.